The ser2net converter tests carry more scaffolding than they need. The converter helper is a class with private state, accessor methods and a one-line stop wrapper, and the two tests share a fixture whose only job is to skip when ser2net is not installed. This makes a small test file harder to read than the neighbouring port tests, which are being slimmed down. I want the helper to be a plain holder that the tests read directly, and each test to say for itself why it may skip. What the tests check, and how they skip, must stay the same.

Today `Converter` finds a free port by listening with a `QTcpServer` on the loopback address, reading `serverPort()` and closing it. It writes a ser2net YAML config to a temporary file, starts `kSer2net` quietly with `-n -u -c`, and then polls up to 100 times for a connection, each try waiting 50 ms and then sleeping 20 ms. It stores the config path in `config_` and the port in `port_`. The tests only ever see `name()`, which rebuilds "tcp:127.0.0.1:" plus the port on every call, and `stop()`, which just calls through to the child process.

None of that hiding pays off in a test. `port_` exists only so `name()` can be built later, and `config_` is only needed while the constructor runs. So I will build the name string once in the constructor and keep the port and config path as locals. What is left is two public members: the name and the optional `ChildProcess`. The test that stops the converter will call `stop()` on the process itself. The optional is always emplaced in the constructor, so dereferencing it is fine. One thing I still need to check is that `temporaryFile` does not tie the file's lifetime to the string it returns, since the path string now goes out of scope while ser2net is still running.

The `CtlConverter` fixture holds nothing but a `SetUp` that skips when ser2net cannot be executed. I could keep it and move the converter into it. But the two tests build their `Projector` differently: one passes "--count-down 0" and one passes no arguments. The converter needs that projector's device, so a shared setup would get in the way. Instead each test becomes a plain `TEST` whose first line is the `access` check with `GTEST_SKIP`. It keeps the same message telling the reader to install ser2net. Because the check runs before the projector or converter is built, a missing ser2net still costs nothing. A skip inside a test body returns from that body, so no later line runs.

The port race stays as it was: the probing server closes before ser2net binds, and the connect loop is still the only guard. The name format also stays exactly "tcp:127.0.0.1:" followed by the port. This matters because the probe check compares its whole output line against that name.

Alongside this, the port error messages switch from a colon to a semicolon between the fault and the advice. The TCP refusal message becomes "nothing accepts connections at " + where, followed by a semicolon and the advice to start ser2net or check the port number. The second test looks for the substring "nothing accepts connections at 127.0.0.1:". That part still comes before the separator, so the search should still match, assuming `where` shows the host as written, as the test expects now. I'll check that the other expectations on these messages elsewhere are updated to match.

The tests should keep pinning the same behaviour. `status state` through the converter prints "state: Stand by\n" and exits 0. PV7100_PORT in the environment is honoured for `power-on`, and the projector receives C00. `vol-plus --for 600` sends C09 exactly three times. `probe` prints the name, a tab, "-", a tab and "Power ON". In the second test, a projector that stops answering makes `wait on` exit with 5. After the converter's process is stopped, `status state` exits with 3 and its error text names the refused address.